Today the texture paper exists only as a full document-size image, built by tiling the paper tile over black. That image is costly for large documents, and it is then resized again for every zoom. I want the paper's pixels available on demand, bit-identical to the whole-image version at any document size, tile size and zoom, without allocating a document-size buffer.

buildTexturePaper allocates width×height and alpha-blends the tile at every multiple of the tile size. Because the tiles sit on a grid and never overlap, each copy is the same tile composited over black. The paper is therefore just one composited tile repeated, and I can keep only that tile and index it modulo its size. To handle tiles larger than the paper, I cut the stored tile to min(width, tile width) by min(height, tile height), the way the band at x = 0 clips it. Without a tile, or with an empty one, the paper is opaque black (0xFF000000). If the size is not allowed, the object is left empty. If createImage fails, I also reset the size to zero.

I considered computing the blend per pixel on each read. I rejected it because blending once gives exactly the bits drawImage produces, so the result matches by construction. readRow copies runs that wrap at the tile's width, which works for any x0 inside the paper. A view class for zoomed rows will sit on top of this. The test should compare pixel against buildTexturePaper for every pixel, across odd sizes, 1×1 and oversize tiles with translucent pixels, and across zoomed rectangles.